Dates written into a radio's serial block by the customer dialog come from their own "today" source. Printing, fleet programming, history and traces each get the time their own way. Every date and time the tool stamps should come from one injectable clock, so tests and all callers agree on what "now" is.

Right now CustomerDialog takes a std::function<CalendarDate()> called today and calls today_() in Accept to date the customer write. Elsewhere, FleetRun builds a CalendarDate from a std::tm that comes from its own LocalNow. ReportPrinter uses now_, and the CLI builds a ReportTime lambda. That gives several separate routes to wall time, and a test has to fake each one on its own. Everything else is moving onto the Clock port through WallTime(). So the dialog should take a const Clock& the same way and pass clock_.WallTime().Date() to WriteCustomerInfo.

I keep a reference, not a copy. The clock is owned elsewhere and outlives the dialog, just as workspace_ and prompter_ do. The header declaration and every place that builds CustomerDialog need updating, and I still need to check that the owner passes a clock that lives long enough. A test should pin down that OK writes the date taken from a fixed fake Clock, not the system date.